SurfaceHandle manages its SDL_Surface by hand, freeing it in several separate places. That makes it easy to leak a surface or free it twice when ownership changes or when loading fails. The handle should own its surface automatically: one owner, released exactly once on every path.

Right now `held` is a raw SDL_Surface pointer. A hand-written reset() frees it, and adopt() frees a rejected surface itself with its own null check before SDL_FreeSurface. Every path that drops a surface has to remember to do this, and anything that copies the handle would probably copy the raw pointer. I want `held` to become a SurfacePtr, presumably a unique_ptr with a deleter that calls SDL_FreeSurface. Then reset() goes away, and adopt() wraps the incoming surface at once. If hasSaneGeometry fails, the local owner frees it on return. If it passes, the surface is moved into `held`. A null surface is wrapped as empty, and hasSaneGeometry still receives null, so the result stays false.

The header has to change too. The type of `held` changes, the reset() declaration goes, and the destructor and copy members probably need a look, because hand-written ones would now conflict or be redundant. Callers of reset() elsewhere need checking. Tests should cover three cases: adopting a surface with bad geometry leaves the handle empty and frees the surface; adopting null returns false; and a failed load on a missing file clears a previously held surface.